The picture generator's sources mix two brace styles. In the encoder file, every function definition (put16, put32, strideOf, putInfoHeader, encodeJpeg, encodeBmp24, encodeIco, writeFile) puts its opening brace on a line of its own. Control blocks inside functions keep the brace on the same line. The files that go with it do the same. Please make function definitions in this file open their brace at the end of the signature line, matching the rest of the code. The result should be a consistent look and less noise in future reviews. Behaviour and output bytes must not change at all.

Today each function in this file ends its signature line and then opens the body with a brace on the next line. This applies to the helpers in the anonymous namespace (put16, put32, strideOf, putInfoHeader) and to the public encoders encodeJpeg, encodeBmp24 and encodeIco, as well as writeFile. Blocks inside those bodies, such as the for loop over images in encodeIco, already keep the brace on the opening line. Within a single function the code therefore uses two conventions. The need is purely stylistic: one brace style for everything.

The fix is to move each function's opening brace up onto its signature line and leave the bodies untouched. Another option would be to go the other way and put control-block braces on their own lines too, but the code inside the functions already favours the attached form. Changing only the function heads touches far fewer lines, so I go with that. The comment above strideOf stays where it is, directly over the signature. The namespace braces and the closing "} // namespace" are left alone. Namespaces aren't functions, and `namespace picgen {` is already attached.

The same treatment probably has to apply across the project so the style really is uniform. That covers the chip icon drawing, the JPEG decoder (including the [[noreturn]] jumpOnError), the constexpr and inline noise helpers, the background, the logo code, and main. One thing to watch is signatures that carry attributes or are long. Wording, parameter lists and qualifiers must stay exactly as they are; only the brace moves. If the project has a formatter configuration, it probably needs a look so it enforces this style and the files don't drift back.

Since nothing semantic changes, the check is that the project still builds and that the generated outputs are byte-for-byte identical to before. That means the JPEG, BMP, ICO and PNG files written to the output folder. An existing golden-file comparison, if there is one, should pass unchanged. Otherwise, diffing one run's output folder against the previous run's is enough.